When this user has only a locally generated plan id and then receives a plan data object that another user created first, the plan data should adopt that object's id and count as loaded. That way the next connection does not try to reserve an id again.

A PlanData that has called GenerateNewId but has not been loaded has its own id and is waiting to reserve it. If the project then receives a plan data object stored by someone else, ReloadAfterReceive has to choose between keeping the local id and taking the received one. The existing tests cover the case where the look fails and the id stays in use, and the case where the object is missing and ReloadAfterReceive returns false. The case where another user's object actually arrives is not pinned down yet. I want it to adopt the stored id and set IsLoaded to true, so a later connection sees nothing left to reserve.

Replacing the local id is right because the received object is what everyone shares now, and keeping a generated id that nobody else knows would split the plan. The implementation of ReloadAfterReceive still needs a look to confirm it reads the stored id and marks the data loaded instead of only refreshing it. The test should open the project, generate a new id, and assert the data is not loaded yet. It should then store an object with a different id through PutPlanDataObject and StoredForm, and check three things: ReloadAfterReceive returns true, GetId equals the stored id, and IsLoaded is true.